The direct MySQL transport opens, waits on, reads and writes its TCP connection through POSIX calls and reads errno itself. That ties it to Unix-like systems and keeps it from building on Windows, where sockets are a different handle type and report errors another way. Keep the transport's behaviour: non-blocking connect with a deadline, time-limited reads and writes, a closed peer reported as "closed", and the same host and connect errors. The transport code itself should no longer depend on any one operating system. The test fake server should also stop calling the system's sockets directly.

Right now the connection code speaks POSIX all the way through. Connect resolves with getaddrinfo using AF_UNSPEC and AI_ADDRCONFIG, then walks the list. For each address it opens a socket with SOCK_NONBLOCK and SOCK_CLOEXEC and calls connect. On EINPROGRESS it polls for POLLOUT and reads SO_ERROR, and on success it sets TCP_NODELAY. Reads and writes call recv and send with MSG_NOSIGNAL. They branch on EAGAIN/EWOULDBLOCK, EINTR, EPIPE and ECONNRESET, and errors are worded with strerror. The descriptor is an int that counts as open when it is >= 0. All of this is what stops a Windows build: the handle type, the error source, the error codes and the poll call.

I could scatter #ifdefs through Socket.cpp, but then the timeout and retry logic would be written twice and would drift apart. Instead I want one thin layer for the socket calls, which the header will include. It will offer an opaque handle with an invalid value, plus resolve, open-non-blocking, start-connect, wait-ready with a read or write direction, pending-connect-error, send, receive, close and no-delay. Errors will be asked about through predicates (would-block, interrupted, peer-gone, the timed-out code) instead of compared with errno constants. Socket.cpp keeps the policy: the deadline, the fallback from one address to the next, stopping after a time-out, and mapping errors to SocketError kinds. Send and receive in the layer should carry the no-SIGPIPE behaviour themselves, since MSG_NOSIGNAL has no Windows equivalent.

Some details need care. The result of a non-blocking connect that is still in progress is EINPROGRESS on POSIX but probably a would-block code on Windows. So I'll test the StartConnect result with the would-block predicate, and the layer has to treat in-progress as would-block on POSIX too. The last error must be read exactly once, right after the failing call and before anything else can overwrite it. That's why readExact, writeAll and waitFor each capture it into a local first. Validity becomes a comparison against the invalid value, not `>= 0`, because a Windows socket is unsigned. The time-out test in WaitConnected and the break in the address loop both have to use the same timed-out code. Resolution failure now comes back as an empty list plus a reason string, and it still throws CR_UNKNOWN_HOST with that reason in parentheses.

The header changes too. The fd_ member, the private constructor and waitFor take the layer's handle and direction types, and the move constructor leaves the source holding the invalid value. SocketError::error stops meaning errno and becomes the system's error code, and describe words it through the layer's error text. The fake server in the tests builds its loopback listener, accept, receive timeout, send, receive, shutdown and close on the same layer. That lets the tests come along to a new platform. Its close still resets fd_ to -1 afterwards, which I should check against the handle type.

The error-text function should stay consistent with strerror on POSIX, so that existing messages don't change there. I need to check that nothing else in the project reads SocketError::error as errno.

The tests should pin down behaviour, not the calls behind it. A server that closes mid-read must surface kClosed. A peer that vanishes during a write must also come out as kClosed and must not kill the process with a signal. A reply that never comes must give kTimeout at the deadline. An unknown host must give CR_UNKNOWN_HOST, and a refused port must give CR_CONN_HOST_ERROR with readable text. Reads both below and at or above the receive chunk size should come back intact, which covers the buffered path and the direct path. The fake-server suite passing unchanged on Linux is the baseline.